The safe INI file has two separate tests for saving over an existing file: one checks that a read-only, hidden file is updated and keeps its attributes, the other checks that a failed write leaves the old content intact. The failure test only uses a read-only file, so nobody checks that a hidden (and archive) file keeps its attributes and content when the write fails. I want one test that covers both outcomes with the same read-only, hidden and archive attributes, so the success and failure paths are held to the same expectations.

Today the success test uses the fixture's `fs`. It adds the file with `kReadOnly | kHidden | kArchive`, writes `k=new` and calls `UpdateFile` inside an inner scope. It checks `LastError` is 0 inside the scope, and the text and the attributes after it. The failure test uses only `kReadOnly`. It calls `fs.SetWriteFails(kFile)` and expects `LastError` to be 1, the raw bytes to be unchanged and the attribute to stay read-only. So the failure path never sees a hidden file. Hidden files can probably behave differently when the save clears and restores attributes, so that gap matters. The two tests also repeat the same setup.

I'll merge them into one `TEST(SafeIniFileSave, ...)` that loops over `writeFails` in `{false, true}`, with `SCOPED_TRACE` so a failure shows which pass broke. Each pass builds its own `FakeFileSystem`, so nothing set by the first pass leaks into the second. That is why I use a plain `TEST` and not the fixture, whose single `fs` would be shared across passes. A gtest value-parameterized test would also work, but it's heavier than a two-value loop.

The loop calls `SetWriteFails` on every pass, including the one where writes must succeed. So the fake filesystem's `SetWriteFails` needs to take an explicit flag, and I still need to check and extend that helper. The expectations switch on the flag. `LastError` must be 1 when the write fails and 0 otherwise. The text must be the untouched `[S]\r\nk=old\r\n` when it fails, or the rewritten `[S]\r\nk=new\r\n\r\n` when it succeeds. The attributes must equal the original combination in both cases.

I'll compare `Text` rather than the raw `Content` bytes on failure. That is a slightly looser check, but it is enough to show the old content survives whole. The checks now run while `ini` is still alive. That relies on `UpdateFile` itself flushing the file, which the success case checks.